When a file that exists cannot be opened, the program now shows an empty pane with no word of why. The user should be told which file could not be opened and the reason. The program should also start noticing when another program changes either file of the pair while it is open, so the user does not work on stale text.

Today LoadSideFile calls held.pane->LoadFile(path). On failure it clears the pane and marks the side unreadable when the path is non-empty and the file exists. The reason for the failure is thrown away. TextPane::LoadFile already takes an optional error string, and it can now refuse more cases: only regular files up to the size limit are read. That makes telling the user more important. I will pass a QString in and, only when held.unreadable is set, show "The file %1 could not be opened: %2." through ShowFileNotice. An empty path or a missing file stays quiet, since an empty pane is the expected result there. I use a notice rather than TellUser so the load path does not block on a modal box while both sides load. I still need to check what the false argument selects in ShowFileNotice.

In LoadAndCompare I call WatchPairFiles once the pair key and options are taken and before the comparison runs, so a reload watches the current names. A test should pin down three things: a directory or over-size file gives the notice with its reason, a missing file gives none, and the pair's files are watched after a load.